When a Paradox or dBase stream in the legacy archive writer fails partway through construction, the open file handle is never closed. The underlying library objects (the pxlib document and the shapelib handle) leak, and on some platforms the half-written file stays locked. The error is reported, but the handle is left behind. Whenever either stream's constructor throws, the file should be closed and the library objects released, just as they are on a normal destruction. That way a failed export does not leave behind open handles.

Today each stream holds a raw `State*` allocated with `new State` in the constructor's init list. The cleanup (`PX_close` and `PX_delete` for Paradox, `DBFClose` for dBase, then `delete s_`) only happens in the outer destructor. If the constructor body throws after `PX_new()` or after the DBF handle is created, for example when opening the file or adding fields fails, the object was never fully constructed. Its destructor therefore never runs, and both the `State` allocation and the library handle leak.

The fix I want is to move the release logic into `State`'s own destructor and hold `State` in a `std::unique_ptr`. `s_` is a member that is already fully constructed when the body throws, so its destructor runs during unwinding and closes the file. I could wrap the constructor body in try/catch and clean up by hand, but that duplicates the teardown and is easy to get wrong when new throw points are added. With the unique_ptr, the outer destructors become `= default`. They have to be defined out of line in the .cpp, where `State` is complete, and not in the header. The header needs `<memory>` and the member type change.

The edge case is a throw before the handle exists, or after `PX_new` returned null. `State`'s destructor therefore has to guard on `doc` and `h` being non-null, which presumes both default to null. I should check that their declarations give them that initial value. A test should make the constructor fail, for instance with an unwritable path or an invalid field. It should then confirm that the file can be removed or reopened afterwards, and that a successful write still produces a valid, closed file.